Every sentence processed by the item lattice throws away all its items and their attribute-vector meaning copies, then allocates fresh ones for the next sentence. That churn is wasteful. Items and their meaning vectors should be reused across sentences, and each reused item must come back identical to a freshly made one.

Today ItemLattice::reset clears all_items_, so every LexItem and the meaning it owns are destroyed. The next sentence then gets new items, and make_item and copy_item call meaning->clone(), which builds a new AVMeaning and AttVec each time. Most meanings are AVMeanings copied from the lexicon, so the lattice could keep them as spares. On AVMeaning itself I need two hooks. recyclable() reports whether vec_ is held only by this meaning (refs() == 1) and usable(). copy_in_place(other) assigns *other.vec_ into the existing vector, but only when both vectors have the same type() and this one is recyclable. Otherwise it returns false and changes nothing, so the caller falls back to clone().

The type check matters because assignment keeps the existing block only when the layouts agree. A mismatched layout would be laid out anew, as the copy clone() makes would be laid out. A shared vector must never be overwritten, because other holders would see it change. Tests should show that after reset the same item and the same vector come back, that compare and text equal the source meaning, that a copied item prints the same, and that stale fields such as weight, category, affixes and sub_items are blank.